Opening a DAT database loads every directory entry into one sorted array and keeps it for the life of the database. On large archives that costs memory in proportion to the file count, even when a caller only lists the files or looks up a single id. I want an open to still check the whole directory tree, so damage anywhere fails it. After that, memory should stay small: a listing holds about one leaf at a time, a lookup reads one leaf, and the full sorted array is built only for callers that need it. Threads sharing one database must stay correct.

Today `read_directory` walks the tree, collects every entry into `DirectoryEntries::list` and leaves the result in `files_`, which `files()` hands out. `DirectoryEntries::append` adds entries to the list and then calls `note_rise`. That function checks the rise by looking at the entry just before the added ones in the list itself. So the ascending check depends on the list being kept. Callers such as the backend's cursor and `entry_at` index straight into `files().entries()`.

The need comes from that retained array. A plain listing visits entries once, in order, and throws each away. A single lookup wants one entry. Neither needs every entry held. For a tree whose ids already rise strictly in key order, the leaves are the sorted order, so remembering where each leaf lies is enough. I would first change `note_rise` to compare against a stored `last_id` rather than the list. Then key-order collection can note only leaf positions in a `DirectoryIndex` and still tell whether the tree is well formed.

I could simply build the array lazily and never index. But then `find` and a streamed walk would have to re-walk the whole tree each time. Keeping only the leaf index lets `find` read one leaf again and lets `EntryStream` read the leaves in order, holding a `kNodeEntries` buffer and nothing more. A tree that is not ascending still gets sorted into the array at open, as now, because no leaf order matches id order. Rereading carries a new failure mode: the file may have changed since the open. So `read_leaf` must hold each leaf to what the index recorded, and a mismatch is Corruption. That is why `find` and `EntryStream::next` return `Expected`. `read_node`'s fetch-in-place-or-read-chain logic becomes `fetch_node` so `read_leaf` can share it.

The array becomes lazy state that several threads may request together. `directory()` takes a building mutex, lets one thread read the leaves, and publishes the result through an atomic pointer. `keep_directory` lets a walker that already gathered every entry hand that list over instead of having the leaves read a second time; it keeps nothing new if an array is already there. Mutexes cannot move, so this state lives behind a `unique_ptr<LazyDirectory>`. The move operations and destructor are therefore declared here and defaulted where the struct is complete. Once the array exists, `EntryStream` gives it whole as a single run.

Other code has to follow. `files()` goes away in favour of `file_count`, `find`, `entries`, `directory` and `directory_kept`. The backend cursor streams runs; when the walk checks anything other than AsStored, it gathers the runs and keeps them at the end, since those callers go on to reach entries by position or id. `entry_at` goes through `directory()`. The list writer and any other user of `files()` probably need a look as well.

Tests should pin down several things. A damaged node anywhere still fails the open. An ascending tree reports `directory_kept` false after open, while a non-ascending one is sorted at open. `find` handles both present and missing ids. The stream's ids rise strictly and match `directory()`. A leaf altered after open gives Corruption from both `find` and the stream. Concurrent `directory()` calls get the same pointer. `keep_directory` after a build returns the existing array.